The rich-text panes in the main window lose their text margin. The 20-pixel inset is applied once when a control is set up. When the window or splitter resizes the pane, the margin is not reapplied and text runs to the edge. The inset area also shows the widget's window colour, not the pane's background colour, so a visible band appears around the text. The inset should hold at every size and blend with the pane background.

Today TMainForm::SetMargin only calls ctrl->SetMargin() once, when ctrl is non-null. Nothing reapplies it when the control changes size, so the layout of the inset probably goes stale after a resize. The border area around the document is painted with QPalette::Window, which differs from QPalette::Base, so the inset shows up as a separate band. I could hunt down every resize path in the form and call SetMargin from each. It is simpler to put an event filter on the control itself. It reapplies SetMargin on QEvent::Resize and keeps Window in step with Base on QEvent::PaletteChange, so a background colour change from the colour combo or elsewhere stays consistent.

I will parent the filter object to the control so its lifetime follows the control, and mark the control with a dynamic property so repeated SetMargin calls do not stack filters. The palette sync has to return early when Window already equals Base. Otherwise setPalette fires another PaletteChange and loops. It also enables autoFillBackground so the inset is actually painted. The filter always returns false, so the control still handles resize and palette events normally. A test should resize a control and check that the margin stays, change Base and check that Window follows without recursing, and call SetMargin twice and check that only one filter exists. The findDialog accessor only gets reformatted.